The toolbar-and-status-bar test only checks that the Preferences and auto-indent-all buttons fire their actions. It does not confirm what the user actually sees. The Preferences button should raise a dialog that disables the main window until its close box is used. The auto-indent-all button should end with the indenter's notice. The test should check both.

Today toolbarAndStatusBar triggers the Preferences and autoindentall toolbar buttons, then only compares the QSignalSpy counts on the "preferences" and "indentallrtf" menu actions. That proves the buttons reach the actions and nothing more. The preferences form probably opens and leaves the main window disabled. The indenter probably raises a message through the prompter. A later step would then run against a blocked window or an unanswered prompt, and the test would not notice.

My plan is to assert that w->isEnabled() is false right after Preferences is triggered. Then I look up the visible top-level widget named "frmpref" among QApplication::topLevelWidgets() and close it through its close box. After that the main window must be enabled again. Before triggering autoindentall, I queue an Ok answer on m_prompter. Once it runs, I check that the last message starts with "block begining", including that spelling, so the test pins down the indenter's notice. The existing signal counts stay as they are.